Importing a large call list is slow whenever many of its numbers are missing from the caller cache. Today the whole address book is read once for every such number. Each lookup should cost far less, and it must return exactly the same contact as the existing per-number search, including which entry wins when several match.

Right now the default address-book search in the import is a lambda that calls adressbooksearch::searchAdressbookForPhoneNew for every number. Each of those calls walks the whole book, normalizing every phone entry against the prefixes. Within one import the prefixes stay the same, so I can read the book once into a hash. The key is each cleaned number, stored both with and without the area code. The value packs the person index and phone index as (person << 32) | number. Because the first entry in book order has to win, I keep the smaller packed value on a collision, since that order matches the book's order. A lookup then tries the number as given and the number with the leading prefix stripped, and takes the smaller hit.

The header gets a small index class: a constructor taking the prefixes, a prefixes accessor, and a find method, plus a QHash include. The import lambda holds a shared pointer to the index. It builds the index on the first question and rebuilds it if the prefixes change. An empty number, or an empty or missing book, gives no result. Tests should check that find agrees with the old search on the same cases, that an empty number finds nothing, and that first-in-book-order wins for both the full number and the local form.